The private helper member functions of TextField, and of similar classes across the library, are exported from the shared library even though nothing outside the library can call them. This bloats the dynamic symbol table and exposes internals as if they were ABI. Only the public and protected surface should be exported. Private helpers should stay internal to the library, and users should see no change in behaviour.

TextField's private helpers (applyEdit, selectionChanged, finishEditing, handleReturn, showsClearButton, clear, post, and the layout group textChanged, layOutText, widthUpTo, positionAtWidth, lineHeight, textOrigin, scrollCaretIntoView) are plain member declarations, so they probably inherit the class's export visibility. They are private, and the only friend is detail::TextFieldAccess. So only the library's own code can reach them, provided that friend is used inside the library. I need to check that, and also that no inline header code calls these helpers. Either case would leave an undefined reference in clients.

I mark each private function with PLAT_NO_EXPORT, which I take to be the project's hidden-visibility macro. This is the same pattern the number formatter's private helpers already use with KIVO_CORE_NO_EXPORT. The data members need nothing. I considered hiding the whole class and exporting only its public members, but marking the few private functions is smaller and leaves the existing class-level export as it is. The same annotation goes onto the private helpers of the toolbar, path, picker, table, scroll view, gesture recognizers and coder classes, and the formatter's remaining unmarked helpers get KIVO_CORE_NO_EXPORT. A useful check is that the library and its tests still link, and that the exported symbol list no longer contains these helpers.